When the program writes its default log configuration file and the write fails partway, for example because the disk fills up, the truncated file stays on disk. Every later start then finds it and treats it as the real configuration. A failed write should be reported as an error and should leave no partial file behind. A directory that happens to have the config file's name should also fail cleanly and must never be deleted.

Today EnsureLogConfig returns the path at once if something already exists there. Otherwise it opens an ofstream with truncation, streams DefaultLogConfigText(), closes it and only then checks the stream state. On failure it throws ELogException but leaves whatever was written. A short file from a full disk therefore sticks: FileExists finds it next time and it is used as the configuration. The fix is to tell the two failures apart. If the stream never opens, nothing was created, so I throw right away without removing anything. That matters when the path is a directory, because removing it would destroy something we never wrote. If the stream opened but the write or close failed, I call std::remove on the path before throwing. I build the message once up front so both branches report the same text.

The existing test for an unwritable directory should grow to cover this. First, make a directory at ConfigPath() and expect a throw with the directory still present afterwards. Then simulate a full disk by lowering RLIMIT_FSIZE to 100 bytes. I ignore SIGXFSZ so the process isn't killed and the write fails instead, and I restore the limit and the old handler afterwards. The test expects a throw and no file left at ConfigPath(). This assumes the default text is longer than 100 bytes, which probably holds but is worth checking.